The benchmark runs the work-journal readiness step on the large folder, five times the lines, but reports only CPU time. It says nothing about how long the progress dialog would go without an update. On large folders a long silent stretch looks like a hang to the user. The benchmark should also report the longest wall-clock gap between progress updates during that step, so a regression in responsiveness shows up.

Today `Folder::journalReady()` calls `pel::engine::readyWorkJournal` with a null progress and returns the CPU seconds taken. In `main`, the big folder (`lines * kScale`) calls it once before the timed scaling loop, and nothing from that call is looked at. That single call is a good place to observe progress without disturbing the CPU measurements that follow. I'll give `journalReady` an optional `pel::Progress*` that defaults to nullptr and pass it through. Existing callers keep passing null and behave the same. The measured seconds will now include any callback overhead, but only in this one call, whose figure is discarded anyway.

Responsiveness is a wall-clock matter, so I'll use a `QElapsedTimer` rather than the CPU counter. A `pel::FunctionProgress` lambda restarts the timer on each report, keeps the largest interval, and returns true so the run is never cancelled. The timer is started just before the call. After the call I also fold in the final `elapsed()`, so the stretch from the last report to the end counts too. Edge cases: if no report comes at all, the whole step counts as the wait, which is the right answer. The first interval runs from the start to the first report. The result is printed in seconds next to the line count. There is no threshold yet, just the figure, so for now it informs rather than gates.